The buffer-size panel header defines its dialog and control ids privately, so the resource script and the code can drift apart. The dialog procedure and the slider's size-per-position calculation are not declared anywhere callable. The ids need one shared home, and the procedure and step calculation need to be reachable from other code and tests.

Right now this header defines IDD_BUFFER_SIZE_PANEL, IDB_PRODUCT_PICTURE, IDI_MODULE_ICON, IDC_BUFFER_SIZE_LABEL and IDC_BUFFER_SIZE_SLIDER with plain #defines. The resource script probably needs the same numbers, and a second copy can go stale. I'll move them into a shared ids header under resources and include it from here, so there is one source for both sides. The values need to stay exactly as they are, including the dialog and the icon both using id 1, since they are different resource types. A Win32 dialog procedure gets no this pointer. So I'm adding a static BufferSizePanel::current that holds the panel currently shown, or null when none is, and bufferSizePanelProc reads baseSize and keyPath through it.

I'm also declaring bufferSizeStep(baseSize, position), which returns baseSize × 2^position. That lets the slider mapping be tested without a window. kBufferSizeSteps is 9, so positions run from 0 to 8, and 8 is the largest shift to check for overflow against a large baseSize. The definitions of current, the procedure and the step function have to be added in the source file. The trackbar style constants TBS_HORZ, TBS_VERT and TBS_NOTICKS are now defined alongside TBS_AUTOTICKS, probably for use in the slider. A test should check bufferSizeStep at positions 0 and 8 and confirm that current is null before and after the panel is shown.